Our owner-drawn menu class can only build a menu from a menu resource. Code that already has a QMenu tree cannot hand it over to be drawn in the toolkit style. Nothing can add an item to a loaded menu either, and the menu theme can only be changed through the hook. I want three things. An existing menu tree, submenus included, should be taken over with each item's id read from its action. Items should be appendable one at a time, with separators, menu breaks and bitmaps handled. The class itself should report and switch the popups' theme. Popup records also need tests.

Today `CNewMenu::LoadMenu` walks the resource items itself. For each one it fills a `CNewMenuItemData` with 0x100 for an owner-drawn item or 0x900 for a separator. It creates the QAction or submenu, wires up the parent, calls `Watch()` on submenus and pushes the record. That logic lives in the loader alone, so nothing else can produce an owner-drawn item. Taking over a menu someone else built is not possible, and neither is growing a menu after loading.

I'll split this into two entry points. The first takes over a QMenu tree. It has to own the menu outright: I reparent the root and every submenu to nullptr and keep each in a `unique_ptr`, so no Qt parent deletes it a second time. The reparenting keeps the existing window flags. The walk is recursive. Each submenu becomes a child `CNewMenu` whose parent pointer is the owner, and it gets `Watch()` like the loaded ones. Plain items read their id from `action->data()` and get 0x900 if they are separators, 0x100 otherwise. At the end the root registers as a painter with the hook, the same as after loading.

The second entry point appends one item. I'll route the resource loader through it instead of keeping a second copy of the separator and popup rules. An item counts as a separator when the caller says so, or when it has no popup and no id. It gets 0x900 and keeps only the 0x400 bit, the menu break. Other items drop the popup flag and gain 0x100. A popup passed in becomes a submenu of this menu. A bitmap id that does not load must leave `imageIndex` at -1 rather than create an empty image entry. Appending to a menu that has no QMenu returns false.

For the theme, I add static getter and setter functions that defer to `CNewMenuHook::Instance()`. They keep "the current theme" in one place, so popups and menus cannot disagree. Selecting an unknown id returns false and leaves the current theme unchanged.

The hook side needs pinning as well. The record for a popup should be created when the menu is set up, and then marked by its show (flag 0x01) on each later opening. That is why the first open sees the bit clear and the second sees it set. A menu that is polished but never shown still gets a record, and destroying it must remove that record; otherwise `HookedCount` grows with every throwaway menu. Whether the hook's destroy handling already covers the never-shown case still needs a look. I also want to confirm that `g_NewMenuHook` is the same object `Instance()` returns.

The tests build a File menu with Open, a separator and a Recent submenu, then take the tree over. They check the submenu count, the parent links, the flags and the ids, including 4711 two levels down. They then append Exit, a menu-break separator and a Help item whose bitmap does not load, checking both the records and the underlying QActions. After that they switch the theme to 3, reject 9, restore 2, destroy the menu and expect `Menu()` to be null. Last, they extend the popup test with the flag check and the record count for an unshown menu.